The `devices` listing has a misleading, misaligned table. The heading calls the second column "Cells" although it holds the organisation (such as "256 X 8"), and the columns do not line up cleanly. The heading should name the column correctly and every row should sit under it, so the listing is readable.

`Session::ListDevices` prints a heading and then one line per catalogue row where `IsDevice` is set, all through `snprintf` into a 128-byte buffer. The heading uses "%-9s %-8s %-5s %s" with "Cells" as the second label. That label is wrong, because the rows print `row.Organisation` in that slot. An 8-wide field is also tight for organisation strings, and any longer value would probably push Class and Seating out of line. I am keeping fixed widths rather than measuring the catalogue at run time. The catalogue is static, and a stable layout is easier to pin in a test. I am renaming the column "Organisation" and using 8, 13 and 6 widths, with the seating text following the class field directly. The heading and the rows must share the same format widths, or they drift apart again.

The existing CLI test checks a single substring whose spacing matches the old layout, so it has to be rewritten. It should check that the output starts with the exact heading line. It should check one full row, 74S471, for its new spacing. It should also count newlines, so the output is exactly one heading plus the device rows, which the test expects to be 27. The count catches non-device catalogue rows leaking in and catches extra or missing lines. It needs `<algorithm>` for `std::count`.